The peak cache folder has no size limit. Every sound file that gets opened leaves a .peaks file behind, and these pile up indefinitely on the user's disk. The folder should hold a bounded amount. When it goes over that amount, the files written longest ago should be removed first. A removed entry should simply be rebuilt from the source the next time it is needed.

Today PeakCacheWriter::commit renames the finished file into place, and nothing ever removes it again. I want a separate pruning routine that takes a directory and a byte limit. It lists the *.peaks files sorted by modification time with the newest first, adds up their sizes, and deletes from the old end until the total is at or under the limit. The size is subtracted only when a removal actually succeeds. commit calls this after a successful write, using a fixed budget, so the writer has to keep the directory it was given. I would rather prune on write than on read, because the write is the moment the folder grows. Modification time is good enough to decide which files count as "old".

The test should pin down the behaviour. I backdate a 4096-byte file by three days. It must survive when the limit exactly equals the total, and it must go when the limit drops below the total, while the newer file stays. A limit of 0 should then empty the folder, and a later load must still decode correctly.